The tree benchmark reports how long it takes to create, show and destroy a 51-control tree (31 windows), but that number means little by itself. We cannot tell how much of the time is our toolkit's overhead and how much is the operating system's own window cost. I want the same workload measured with plain platform window calls, printed next to the existing figure with a ratio.

TreeFigures currently times, through Best(3, ...), building `trees` top-level trees of toolkit controls, showing each with UpdateShowing, and tearing each down. It prints microseconds per tree and per control. Without a baseline I cannot say whether 51 controls costing N microseconds is good. The honest comparison is the Win32 cost of the windows those controls actually map to. That is one WS_POPUP | WS_CLIPCHILDREN top window with 10 child panels, each holding 2 child windows, which makes 31 HWNDs.

I register a minimal class whose window procedure is DefWindowProcA, so no message handling of ours skews the result. I create the same hierarchy with CreateWindowExA and the same sizes and offsets, show the top window with SW_SHOWNA so it does not take activation, and call DestroyWindow on the top window. That call takes the children down with it. I time this loop with the same Best(3, ...) helper so both numbers are measured the same way. I print the raw figure per tree and total / raw as the ratio.

The class is registered once and never unregistered. That is harmless in a benchmark process. A second RegisterClassA on a rerun would only fail, and that is probably fine. The raw loop should mirror the tree shape exactly, or the ratio is meaningless.